The explosion shot has problems in both its script values and its results. A radius of 0 makes the whole weapon line be refused, even though a small usable value would do. Other values are let through although they break the shot or are far too large: zero atlas frames per second never ends it, a huge atlas rows count, a burst of tens of thousands of particles. I'd like such values taken as the nearest usable one, with a log line saying so. Lines that are truly malformed (zero columns, negative rows, a two-part colour) should still be refused. A light brighter than white and negative factors should stay accepted silently.

Separately, the blast should damage objects in the order they were made, and each one only once, however the physics query returns them. Its particle bursts should also draw their random numbers in a fixed, documented order, so runs from the same seed give the same result.

Right now the explosion checks its parameters in a way that treats the radius as must-be-positive and refuses the line. Meanwhile the atlas frames per second, atlas rows and particle counts only need to parse, with no upper bound. A radius of 0 divides the light's reach by nothing and zero frames per second means the atlas never finishes, yet only the first is caught, and by refusal. An atlas side of 500 or a burst of 99999 particles is accepted as is. That mix is unhelpful to someone writing weapon files: one harmless slip disables the weapon, and dangerous values slip through.

I want a second kind of outcome besides accept and refuse: take the value as the nearest usable one and log it. The log line is "line 1: "boom": parameter 10 (radius) "0" taken as 0.001", and the same shape holds for the rest. Frames per second clamps to 0.001 at the bottom. Atlas rows and columns clamp to 64 at the top, and each particle count to 10000. Refusal stays for things that have no sensible nearest value: zero atlas columns, a negative row count, or a colour with two components. So the old radius-0 refusal case moves into the new test, and a negative-rows case joins the refusal list. The other shot types seem to get the same treatment: the plazma charge caps pieces at 256 and atlas columns at 64, and the tracer now takes a zero speed as a minimum with a log line instead of refusing it. I should keep the log wording identical across them.

The blast ordering is the second need. The objects hit come from a physics query, and I probably iterate them in whatever order the query gives. That can follow memory layout, and the query can name an object more than once, which would damage it twice. I want to order hits by the objects' creation serial and skip repeats. The new test needs two boxes laid out so the later-made one sits first in memory, which is what the test's box-pairing helper provides. I also need to give an already-built object a body, so I split Crate into Box plus a GiveBody helper that it calls. I push the scenery in reverse to make the query order differ from creation order. The test then expects exactly "damage(8.00)" then "damage(4.00)", once each.

For the bursts, I suspect the code builds vectors from several random calls inside one expression. C++ leaves the evaluation order of those arguments unspecified, so results differ between compilers. I want each draw in its own statement, in rule order. Each fire particle draws a turn (yaw, pitch, roll), a velocity x, y, z, a growth and a lifetime, which makes eight. The smoke draws an offset, a velocity, a growth and a lifetime. Two fire particles then a smoke use draws 0 to 23, so the test can predict positions, velocities and lifetimes from a recorded sequence seeded with 4711. The fire sits at distance 3.6 along the turned z axis from the launch point, and the smoke is offset within a cube of side 2 around it. The vehicle's gloom sparks and the splash and plazma charge pieces follow the same one-by-one rule.

For edge cases, I check that a clamped value still builds a pool, and that the log stays empty when nothing was changed. That covers a light of 2,3,4 and factors of −1, which break nothing and must not produce noise. The particle test needs particle tables written and the manager started, and it should clear the particles at the end so nothing leaks into later tests.

The tests should pin down the exact clamp values and log texts, and that refused lines still yield no pool. They should also pin the damage order and count when the query repeats objects, and the exact index of each random draw for the first fire and the first smoke particle.